Reading an OpenMatrix file has two gaps. It opens the file by name more than once, so a pipe or other non-regular input, which can only be read once, cannot be used. It also accepts bad data without a word. Zone numbers that are not whole numbers, that fall outside the 32-bit range, or that repeat are taken in. Matrix cells that are negative, NaN or infinite pass straight into the comparison. I want the file's content read exactly once, so any readable input works. Bad zone numbers and bad cells should be refused with a one-line message that names the offending zone or cell.

Today `readOmxTable` works only from the path. `H5Fis_hdf5` opens it to check the signature, and `H5Fopen` opens it a second time. That is fine for a regular file. A pipe is consumed by the first read, so this cannot work for one. The reading side also trusts what it finds. `readZones` asks HDF5 to convert `/lookup/zone_number` into `H5T_NATIVE_INT32` straight into `table.zones`. A float dataset, or integers wider than 32 bits, are converted or clipped, and duplicates go through silently. `readMatrix` sizes the values with `n * n`, which is never checked for overflow, and no cell value is ever looked at.

To fix the input problem, I read the whole file once into a string through the shared whole-file reader in formats/text_file.h. Then I hand those bytes to HDF5's core driver with `H5Pset_fapl_core` and `H5Pset_file_image`. The writer already builds its file in memory with the same driver, so the reader becomes the mirror of it. I considered copying a pipe's content to a temporary file and keeping `H5Fopen` on a path, but that brings back cleanup on failure, which the writer has just got rid of. The signature check then works on the bytes, so `hasHdf5Signature` takes a `string_view`, and any caller that still passes a path needs a look. The image has to be opened under a name of its own (`kImageName`), because the core driver refuses to open an image under the name of a file that exists on disk. I believe `H5Pset_file_image` copies the buffer, so the `const_cast` on the string's data is probably harmless, but I want to confirm that. The old `readOmxTable(path, table)` stays as a thin wrapper, so existing callers are unchanged, and the image entry point lets a caller that already holds the bytes avoid a second read.

For zone numbers, I first require an integer type class on the dataset and refuse anything else as "does not hold whole numbers". Then I read into `long long` and range-check each value against `NodeId` before narrowing. That way an out-of-range value is reported with its own number rather than silently clipped. An `unordered_set` catches a zone given twice, and the message names that zone. For the cell count, I use `checkedCellCount(n)` in place of `n * n`, so a huge declared size fails cleanly instead of wrapping.

The cell check has to come after the zones are read, because its message names the pair as "cell origin to destination". The position `k` maps to row `k / n` and column `k % n`. It says "is negative" for a finite value below zero and "is not a finite number" for NaN or infinity. Zero is accepted. With `n` equal to zero the values are empty, so the loop never divides.

Beyond this file, the header comment for the reader needs to describe the image-based contract, and the reference-table reader probably sniffs content through the new signature function. The writer's use of the same image name and increment is already in place.

Tests should cover:
- reading an OMX file through a pipe;
- a float zone lookup, which is refused;
- a 64-bit zone number beyond the 32-bit range, whose message names the number;
- a duplicated zone;
- a NaN, an infinite and a negative cell, each naming its zone pair;
- a zero-zone matrix, which still reads;
- a non-HDF5 input shorter than eight bytes, which gives "not an HDF5 file";
- a file named like the image name in the working directory, which should still read correctly.